The export command parses its arguments differently from the other commands. It has its own loop for `--format` and writes its output its own way. As a result it cannot write to standard output with `-`. Its write-failure message also does not match the style of the other commands' failures, which name the file they concern. Export should accept options and files in any order and stop at `--`. It should treat `-` as standard output and report errors the same way as csv and pdf, so that the whole CLI behaves consistently.

Today RunExport walks the arguments by hand. Anything that isn't `--format` goes into a positional vector, and `--format` consumes the next word. It then needs exactly two positionals and a recognised format. It opens the log and calls WriteFileAtomically on the second file, printing "Failed to write …" to std::cerr itself. It ignores the `out` stream entirely. So `-` is taken as a literal file name, an unknown option such as `--foo` silently becomes a positional, and there is no `--` terminator.

The csv and pdf commands are moving to the shared ParseArgs from cli/arguments.h, and to WriteOutput, which handles `-` and reports failures. I'll do the same here and declare `--format` as the only option, taking a value. ParseArgs reports malformed input through parsed.error, which I pass to UsageError.

The order of checks matters. An unrecognised format name should still produce "--format takes foreflight, myflightbook or csv" before the file-count check. A missing `--format` keeps its own "--format is required" message, checked after the file count as before. A missing value after `--format` is now probably reported by ParseArgs rather than the format message. That wording should be looked at. I drop the iostream, vector and atomic_write includes and use `out` for the output write.

Tests should cover:
- export to `-` writes the bytes to the given stream and returns kOk
- `--format` placed before, between or after the files gives the same result
- an unknown option and a bad format name both return the usage status
- a missing format returns the usage status
- a failed write returns kFailure with a message naming the file